The counting converter used by the frame-text tests only builds on Linux. It depends on libyuv and on GCC's symbol-visibility attribute, so the suite cannot be built or run on Windows. The test DLL should build there and behave exactly as it does on Linux.

Today the counting converter counts each call to DSP_bgr24toyuv420 and returns the forced error if one is set. Otherwise it hands the bottom-up BGR image to libyuv::RGB24ToJ420, passing a negative height so libyuv flips it. The two hooks the test looks up, countingConverterCalls and countingConverterFailWith, are marked __attribute__((visibility("default"))). Neither part works on Windows. libyuv is probably not part of the Windows build, and that attribute does not export anything from a DLL, so the test could not find the hooks by name.

On Windows I'll convert with dravik::plainBgr24ToJ420 from converter/plain_conversion.h rather than pull in libyuv just for a test. I still need to check that it takes bottom-up input itself and returns 0 on success, since it gets no negative height. A small TEST_EXPORT macro picks __declspec(dllexport) or the visibility attribute, which keeps both hooks uniform. I should also check how DSP_bgr24toyuv420 itself gets exported, through its header. The test fixture already switches to a portable module loader and the .dll name. It should pin down that the hooks resolve, since SetUp asserts that calls is non-null. It should also confirm that call counting and forced failures behave the same on both platforms.